The timed install loop that copies or inflates a file set into a fresh folder under Wine does extra file-system work that the real job does not need. It asks for each destination file's size after writing, and it recreates the parent folder for every file, even when many files in a row share one folder. Under Wine each Windows file-system call costs a server round trip, so the timing overstates the cost of the work itself. The timed section should do only the necessary work, and the loop should still report a byte total.

Today `run_loop` collects the relative paths under `set`, checks that `out` does not exist, and starts the clock. Inside the timed loop it does three things for every file. It calls `fs::create_directories` on the parent whenever the relative path has one. It copies or inflates the file. Then it calls `fs::file_size` on the destination to add to `bytes`, which is printed as `bytes_out`. Both the per-file directory call and the size query are file-system calls. Under Wine each one goes to the server, so the measured seconds include round trips the install does not need.

For the size, I move the counting out of the timed region. The directory walk already has each entry in hand, so I sum `e.file_size()` there before `start` is taken. The output label changes from `bytes_out` to `bytes_in`, because that is what is now counted. For inflated files this is the input size, not the written size. Anything that parses this output line probably needs a look. I could keep `bytes_out` by summing sizes after the clock stops, but that adds another pass of calls for a number the timing does not need.

For folders, I remember the last parent I created and skip the call when the next file has the same parent. Files from a recursive iterator mostly arrive grouped by directory, so this removes most calls without keeping a set. When a folder comes round again after a different one, it simply gets created again, which is harmless. The error code is still ignored, as before. A test should check that nested and top-level files land correctly and that `bytes_in` equals the total source size.